Saving person.dat on some network shares can lose the file and the data being saved. These shares replace a file by first deleting the old one and then renaming the new one into place. If the rename fails after the delete, the current save path throws away the only copy of the new content, and nothing is left on disk. A save must never end with both the old and the new person.dat gone. If the new content cannot be put in place, it should stay on disk, and the error should tell the user where it is.

Today replaceFileContent writes through QSaveFile. It opens unbuffered, so a full share fails during the write rather than in commit's flush. It then flushes to storage and commits. When commit returns false, or the testing switch g_atomicReplaceRefused is set, the function falls back to overwriteInPlace, which handles shares that refuse a rename over a file someone holds open. This works as long as a failed commit leaves the old file alone. It does not work on a share that deletes the target before renaming. QSaveFile probably discards its temporary when the commit fails, and I cannot get at that temporary to keep it. So the old content is deleted by the share, and the new content by us. If overwriteInPlace then also fails, nothing remains.

To fix this I need to own the temporary file. I write it myself next to the target, named from the path plus a random 32-bit tag in hex and a .tmp suffix. I open it NewOnly so that I never truncate a file that happens to exist with that name, and I keep the same unbuffered write and flushToStorage. The rename goes through a new host-level renameOver. On Windows it calls MoveFileExW with replace-existing and write-through. On POSIX it calls ::rename. This also means QSaveFile's include gives way to QRandomGenerator. I considered keeping QSaveFile and just checking afterwards whether the target vanished, but by then the new bytes are already gone, so that check cannot save anything.

After a failed rename, the fallback depends on whether the target still exists. If it does, the share simply refused the rename, so I go straight to overwriteInPlace as before. If it does not, the temporary is the only copy. I retry the rename every 50 ms for up to five seconds, stopping as soon as the target reappears. Only then do I try in place. When the in-place write succeeds, the temporary is redundant, so I delete it with a short retry loop of up to 50 attempts 10 ms apart, because shares can refuse a delete for a moment too. When the in-place write fails and the target is still missing, I keep the temporary and add to the failure reason where the content is left. In every other case the temporary is removed.

There are edge cases. If the temporary cannot be opened or written, written is false, I skip the rename entirely and go to in place. In that case nothing of value is in the temporary, so it is removed. The testing switch now simply skips the rename. A successful rename is still checked with holds, so a share that reports success but stores something else still yields notAsWritten.

A test should pin down several things. With the refused switch set, the save still lands in place and leaves no .tmp file beside person.dat. A normal save also leaves none. A save that cannot write at all returns the same failure as before and does not litter the directory. The delete-then-fail-rename case is hard to reproduce locally. If the project has a way to inject a failing rename, I would use it to check that the temporary survives and that its path appears in the reason. That still needs a look.